With metadata kept, a picture's EXIF block is rebuilt rather than copied. Camera maker notes that point by offset into the block can break as a result. The block should come through byte for byte, except for the written picture's sizes and orientation and a cleared thumbnail. The test helpers that build EXIF blocks must produce blocks exactly as specified.

The test helper builds its EXIF blocks with libexif. It includes the project's exif_block.h, which goes away now that the code reads and patches blocks in place through a layout. So this file has to include libexif's exif-utils.h itself for the byte-order helpers. There is a second problem. libexif by default follows the EXIF specification when it saves: it adds tags it calls mandatory, drops tags it forbids and changes formats. The tests need a SHORT to stay a SHORT and an odd tag to stay put, because the code under test patches values where they stand. A silently "fixed" test block would hide exactly the cases that matter.

I'll add a small helper that clears every libexif option except ignoring unknown tags and leaving maker notes alone. I'll build the mask from DONT_CHANGE_MAKER_NOTE being the highest single-bit option, rather than naming each option. That assumption is an edge case to keep in mind if libexif gains options. Each builder probably needs to call this helper right after creating its ExifData, which I still need to check. Tests should pin down that a built block keeps the tags and formats it was given.